Help and web links currently open only through the desktop's default handler. On systems without one, or where it is set up badly, pressing Help or the maker's link in the About box does nothing useful. The program should find a web browser itself, remember it for later pages, and ask the user to choose one when none can be found. Two more gaps matter here. A newer version found by the update check should appear in the header as soon as it is known. A wallpaper the user changes outside the program should be noticed while it runs.

Right now `OpenDocument` passes the target to `launcher.Open`, which for the system launcher means `xdg-open`. It logs the parameter, the program and whether it started. The web-address calls escape the address first: `OpenHelp` builds the help page address through `EscapeWebAddress`, and the About box does the same for the maker's site. With only `Open` available, the program can't choose a browser, can't look in PATH, and can't fall back to asking the user.

The launcher interface is becoming `Start`, `FindProgram` and `Environment`, so browser selection can live in one place. I'll give `OpenDocument` a single call to `OpenWebPage` from `ui/web_page.h`. It gets the UI, the launcher, `app.BrowserPath` (empty until the first page finds a browser) and the `chooseBrowser` hook, which may be empty, meaning don't ask. I'm dropping `EscapeWebAddress` at the call sites. Escaping probably belongs inside the web-page code, so it happens once, and I need to confirm it does, or addresses will go out unescaped. Keeping the logging inside that code too preserves what the header comment promises. Help-file paths also flow through this route, so the local-file case has to work when handed to a browser.

The same frame pass picks up two background jobs through hooks. `pollNewVersion` writes into `app.frame.newVersion` and returns true on a change. Only then, and only with `ModalActive == 0`, do I redraw the frame and present the header strip (0, 0, `ClientWidth`, `HeaderHeight`). During a modal the value is stored but not painted; the next full draw should probably show it. `checkDesktopWallpaper` runs after the day-change check, skipped when `quitRequested` is set or a modal is up. Both hooks are guarded for being unset.

The tests' private `RecordingLauncher` has to move into a shared support header and implement the new three methods. Tests should pin down several cases:
- Help and the About link start the found browser with the expected address.
- `BrowserPath` is filled after the first page and reused afterwards.
- `chooseBrowser` is consulted only when no browser is found.
- The header redraw happens only when the poll reports a change outside a modal.
- The wallpaper check is skipped while a modal is active.